The pair matcher fails on prints whose contrast is inverted. When one print of a pair has the bright and dark classes exchanged and its 16-byte descriptors (type-0x2 records) complemented, it scores far below a real match even though the geometry is the same. Users should be able to enable an optional second matching pass that allows for the inverted contrast. With that option on, such pairs should score as a match and recover the correct alignment. A flag should report that the inverted reading won. With the option off, behaviour should stay as it is today.

The matcher scores two block records with `pairs_match_and_score`, using the settings in `MatcherSettings`. It fills a score vector and a `PairAlignment`, and it writes an output flag. For type-0x2 records, each point carries a class byte (1 or 2) and a 16-byte descriptor. A print of inverted contrast has every descriptor bit flipped and the two classes exchanged. I expect a single pass to compare such descriptors against their complements and the points against the wrong class, so a true match collapses. Nothing in one pass can recover from that, because the pairing never lines up.

I want a two-run mode, enabled by `s.two_run`. The first run proceeds as now. The second run reads B's descriptors complemented and its classes swapped, and the better run wins. The output flag reports which run won: 0 for the plain reading, 1 for the inverted one. Other routes are possible, such as normalising contrast when records are built, or always matching both ways. They would change results for every existing caller or need knowledge of the print that the record lacks. An opt-in second run keeps the default path unchanged and only costs extra time when it is asked for. The matcher internals need that second run, class swapping and descriptor complementing. They also need the flag plumbed through, and the alignment taken from the winning run.

One edge case is the grouping of records. Points are kept by class with the class-1 points first. So an inverted record cannot just relabel points in place: its former class-2 points must come first. In the test I build it by rotating slot indices by n/2, so the grouping invariant holds and the point geometry stays the same. I still need to check that the matcher does not rely on class order in a way the swap would break. The second descriptor word is derived from the first by a multiplicative hash. That way both 64-bit halves are exercised and the complement is not trivially symmetric.

The test should cover the full matrix of plain or inverted B against two-run off or on. B is A shifted by (5, 5). In every case the call returns `ML_OK` with five scores. When B is plain, or two-run is on, the top score must exceed 1000, the flag must match the inversion and `al.dx` must sit near 5. When B is inverted and only one run is made, the score must stay below 1000. That shows the feature, not luck, is what rescues the match.